Several lines in the sign-in code (the `login` function and `wait_for_login_callback`) run past the project's column limit, so the file does not match the formatter's output and is harder to read. The file should be brought in line with the project's formatting style, with no change in behaviour or in user-visible text.

In `login`, two spots run too long: the early return after `services.system->open_url` fails, and the `std::thread` construction that hands `wait_for_login_callback` the token, the state code, the listener, the state, `std::ref(*services.clock)` and the settings before `detach()`. In `wait_for_login_callback`, the `fmt::format` call that builds the "Connexion refusée par le serveur" error is too long, and so is the `Account` assignment into `data->persisted.account`. Nothing is wrong with the logic. The lines probably predate the formatter being run on this file. I want to run the formatter itself rather than wrap lines by hand, so that the result is what a later format check expects. Switching formatting off for this region, or raising the limit, would only hide the mismatch.

The main thing to keep intact is meaning. The thread's argument order must not change, and neither must the `detach()`. The early return must keep exactly the same condition. Above all, the French error string must stay byte-for-byte identical, because the sign-in test compares `last_error` against the full text. The same formatting pass probably also needs to cover the sign-in tests and the loopback socket code so the whole tree is consistent. No new test is needed: the existing sign-in tests should pass unchanged, and a format check pins down the layout.